The convolution tests hang off a `Convolution` test fixture whose only job is to hold a `libdspaudio` instance, and the direct-sum helper is a fixture member. The transform and analysis tests are moving off the same kind of one-member fixture, so this file should match them. Each test should create its own `libdspaudio` inside the test body, with plain `TEST` cases and a free helper function. That keeps the suites consistent and makes each test's setup readable where it is used. What each test checks, and its tolerances, should not change.

Right now `Convolution` derives from `::testing::Test` and holds a `std::unique_ptr<libdspaudio>` built with `make_unique`. It also has a protected `expect_matches_direct_sum(nx, nh, type, roundings)`. That helper fills x and h with `zq_test::random_floats` using seeds 3 and 4. It sizes the output to nx + nh with `k_sentinel`, expects `convolution` to return 1, and expects the reported length to be nx for `convolution_fast` and nx + nh - 1 otherwise. Then it calls `zq_test::expect_convolution`. Both tests are `TEST_F` cases. The fixture provides nothing beyond that pointer and the helper, so it is scaffolding that the sibling suites are dropping.

The plan is to remove the class. The helper becomes a free function in the anonymous namespace that creates its own `const auto dsp = std::make_unique<libdspaudio>()`. The short-pairs test becomes a plain `TEST` that makes its own instance at the top. Its body already refers to `dsp->`, so that should keep working as it is. The long-inputs test never touches `dsp` directly and only calls the helper, so it just switches to `TEST`. I could have kept a static or file-scope instance, but a fresh object per call avoids any state shared between calls. That matters because the library probably caches things like FFT tables, and this matches what the other suites do.

One edge case is that `LongInputsMatchDirectSums` now builds a new `libdspaudio` for each call of the helper, eight in total, not one per test. That should be harmless, but any internal table setup repeats each time. The seeds, sizes and tolerances stay exactly the same: 2.0·nh for full and 8.0·11 for fast, over nh in {1, 64, 700, 2500} with nx = 4000. `<memory>` is presumably already included because the fixture used `make_unique`, but it is worth a check.

No new assertions are needed. The existing tests should pass unchanged, which shows that the refactor has not altered how the tests behave.